The model generator carries the same "last undecided body literal" inference in two places. One copy sits at the end of rule propagation and one is the whole of constraint propagation. The two blocks are identical in behaviour: a lone open positive literal is set false, a lone open negative literal is set must-be-true, and nothing is inferred under well-founded mode. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single shared implementation, with propagation results left exactly as they are.

Today propagateRule ends with a check on undefinedPositive(r) == 1 and then on r->openNegative == 1. propagateConstraint does the same checks on k->openPositive and k->openNegative, line for line. In each case the code scans the body's positive or negative literals for the first one whose value is TRUTH_UNDEFINED. A positive literal gets setFalse and a negative one gets setMustBeTrue, then the function returns 1. When wellFounded is set it returns 1 early without touching anything, and if neither count is 1 it returns 0. The only real difference between the copies is where the open-positive count comes from. Rules call undefinedPositive(r), while constraints read a stored openPositive field.

I will pull this into one member function that takes the assignment, the body by const reference, and the two counts as plain parameters. I pass the counts in rather than the rule or constraint object, so each caller keeps its own way of computing the positive count. propagateRule keeps calling undefinedPositive(r) and propagateConstraint keeps using k->openPositive. The alternative is a template or a shared base type for GRULE and GCONSTRAINT, which would be heavier and would hide the different count sources. The helper also needs a declaration in the class next to the other propagate methods. I will add a comment saying it returns 1 under -wf even though no literal is forced there, since that is easy to misread as a bug.

Edge cases to keep: the positive check must still come before the negative one, so a body with exactly one open literal of each kind only forces the positive one. The wellFounded early return must still report 1. Only the first undefined literal is touched. Tests should pin these down for both rules and constraints: a lone open positive literal becomes false, a lone open negative literal becomes must-be-true, -wf leaves the assignment unchanged but still returns 1, and counts other than 1 return 0.